Today JSON output is produced in several ways. Some code escapes strings with a simple writer, some compacts values with a separate helper, and one tool hand-rolls its own quoting. Each caller (auth file, config and settings, MCP protocol and results, hook input) should state which kind of JSON it is writing. The escaping rules for each purpose can then be set in one place and stay consistent.

In the auth file code, writeAuthText copies each existing member back out. It writes the member name with writeJsonStringSimple and the value with writeCompactJson, and saveApiKey quotes the provider id and key the same way. None of these calls say what the text is for, so the escaping policy is whatever those two helpers happen to do. The same pattern repeats across the config, settings, MCP and hook code. The MCP resource tool even has its own appendQuoted built on jsonEscape, which may differ from writeJsonStringSimple.

I plan to switch everything to the single json_writer header. Callers will use writeJsonString and writeJsonValue, or jsonValueText when they want a returned string, and each call passes a named profile. Here the auth file names and string values use kAuthFileJson. Carried-over values use kConfigJson, because they come from a parsed config-like file. I'm also including utf8.h, probably for key handling, which still needs a look. A test should check that saving a key containing quotes, control characters or non-ASCII text gives back the same key when read, and that existing members survive unchanged.